The comment on CNewVmu::ReadSetFile says QxError always comes with a line number. When both a black list and a white list are given, QxError comes back with no line. Callers reading the comment may expect a line that is not there. The comment should say exactly which QxError cases carry a line.

The contract comment on ReadSetFile lists three QxError cases together under "with a line": both lists given at once, a file that is not a set file, and a failed write. Passing a blacklist and a whitelist together is an argument conflict that is probably rejected before any file content is parsed, so there is no line to report. The comment wrongly groups it with the parse and write failures, which do point at a place in the file. A caller that formats the line into an error message would then show a meaningless value for the argument case.

I only correct the documentation and leave the behaviour alone. Reporting some fake line such as zero for the argument case would blur the difference between the two kinds of error. I keep the other outcomes, QxSuccess, QxFileNotFound, QxWrongPolarity, and a data source's refusal passed through unchanged, as they are. Before settling this I still need to check in the implementation that the both-lists path really leaves the line unset. A test should call ReadSetFile with both lists non-empty and assert QxError with no line reported. It should also assert that a malformed file still yields QxError with a line.